The test comments in the level-board suite are long. The header and several test descriptions run over two or three lines and restate detail that the test bodies and names already carry. The same is true across the neighbouring test files. I want each of these comments cut to one short line that still says what the test checks, so the suite reads quickly and matches the terser style the other test files are moving to. No test behaviour may change.

Right now the file opens with a two-line header listing entries, symmetry, bounds and overlaps, the placement helpers and the random board. The comments above the playfield test, the placement-helper test and the random-board test each take two or three lines. They spell out details such as level 1 starting at entry 1, a pair running off the table's end keeping only its first brick, and the random board being laid column by column with one draw per kind. The assertions already pin those details down, so the prose repeats them.

I'll compress each comment to a single line and keep the facts a reader needs to scan. The header becomes one line saying the file covers the level boards and the random board, and that clearing every level is the autopilot's check. The playfield comment keeps counts in consecutive entries, that only levels 14 and 25 reach the paddle, and that overlaps occur only in 4, 13 and 20. The helper comment keeps in-order filling, groups left alone, and nothing written outside the table. The random-board comment keeps the 12 x 12 board laid from y 100 over a cleared table. The blank line right after the opening of the anonymous namespace goes too, as in the sibling test files.

Nothing executable changes here. The counts table, the overlap helper and every expectation stay as they are, so the tests must pass exactly as before. The only thing to check is that each shortened comment still agrees with its test body. In particular, the playfield comment's claims about the paddle and the overlapping levels still need to match what the assertions below it enforce.